Ribbon customisation does not work in this build. The ribbon bar has no way to customise itself, so users cannot rearrange tabs, groups or commands, and nothing they change survives a restart. Users want a "Customize Ribbon..." entry that opens the customise dialog, with their layout restored in every window on the next run.

Today the bar header only declares the pages, the contextual page helpers, the focus handling and the full-screen double-click handling. It hands the kit nothing for customisation, so the kit falls back to its stock customise manager. That manager knows nothing about our command identifiers. The new settings class needs the bar's customise manager to be a CvqRibbonCustomizeManager with its identifier maps filled, because it uses it to check a stored state against the current descriptions. So I override the protected hook createCustomizeManagerInstance and return our manager, parented to the bar. The kit then builds it whenever it first needs one, and I keep no separate member of my own that could go out of sync.

The bar also takes on a window key-event filter built from the control helper. I forward-declare CWindowKeyEventFilter and hold it in m_keyFilter. The destructor deletes it first, before the contextual pages go.

A test should check that the bar's customise manager is our subclass. It should also check that a stored state naming a page this ribbon lacks gets dropped and the default layout shown in its place. Finally, after a save and a restart, the visible tab titles should match the customised order.